Several time-series test suites each carry their own copy of two small helpers. One builds a root serie from a list of doubles, with x values 1, 2, 3…, unit weights and NaN read as a missing value. The other collects a root's charts for one section code. The copies have drifted: one suite collects charts by walking the section's order, the others by filtering children on their first slot code. I want a single shared version that every suite uses, so a fix or change lands once and the suites keep building the same data. The autocorrelation suite's expectations should not change.

The autocorrelation fixture derives from TTreeTest only to add two helpers. MakeRoot(const std::vector<double>&) calls the base TTreeTest::MakeRoot({}). For each value it then appends x = i + 1, a weight of 1.0, and either kNull (for NaN) or Value(y[i]) to DataSeries[0].Values. Section(root, code) loops over root.Children and keeps each child whose SectionSlots[0].Code equals the code, so the charts come back in child order. ExpSmoothing has the same two helpers, line for line. BoxJenkins has the same MakeRoot, but its Section walks FirstInSection and NextInSection by SectionOrder, so its charts come back in section order.

Three copies is the real problem. Each suite can drift, and the Section copies already have. The derived MakeRoot also hides the base TTreeTest::MakeRoot overload, which is why every copy has to qualify the base call. I will put both helpers on TTreeTest under new names, MakeRootFrom and SectionCharts. With distinct names the base MakeRoot stays visible and nothing is hidden. Once the helpers move, the autocorrelation fixture has nothing left, so it can become a plain alias, using Autocorrelation = TTreeTest, and the TEST_F names stay the same. I could have left one suite's copy as the reference and had the others call into it, but the helpers are about the tree, not about any one model, so the base fixture is where they belong.

The choice that matters is which Section behaviour the shared SectionCharts keeps. This file indexes the lagged charts it gets back and expects 12 of them in LaggedChartsAndCorrelograms (10 lags, then ACF and PACF), and 8 in ShortSerie. ExpSmoothing also indexes by position, in DefaultGridsMakeEveryChartWithItsNameKeyAndPlace. If children are appended in section order, the child-order filter and the order walk give the same list. I still need to check that against how charts are inserted before I trust either version. The order walk reads like the intended meaning, charts of a section by order, but it takes *t->SectionOrder(code) on every step. That is only sound if every chart found really carries that code.

MakeRootFrom has to keep the NaN-to-kNull mapping exactly. LimitsTakeThePresentValuesOfTheSerie puts NaN at index 500 and relies on 999 present values. It must also keep x starting at 1 and the unit weights, because the lagged pairs and the limits depend on them. An empty input should still give an empty root, as in the plain base call. NothingToCorrelate passes three values and expects no children.

Besides this file, ExpSmoothing drops its copies. Its MakeSeasonalRoot then builds on MakeRootFrom, and its other MakeRoot and Section calls switch to the new names. BoxJenkins gets the same treatment, and its constructor that sets LagMaxDepth stays. Any other suite that derives from TTreeTest and defines its own MakeRoot or Section probably needs the same look. A leftover local Section would still compile, but it would quietly keep its own ordering.

No new test is strictly needed. The existing expectations are the check: the same chart counts, the same ACF and PACF values and limits, and no children for the tiny and informational series. If any count or indexed value moves after the switch, the shared SectionCharts ordering differs from what the suite relied on, and that has to be settled before going further.